When a second copy of the program starts, the test only checks it with a bare command line. A desktop session manager adds its own arguments when it restarts a program, such as a session id with printf-like characters and a non-ASCII application name. The second start should still just bring up the running copy's window and leave those arguments to the toolkit. The test should cover that case.

The tests also each keep their own copies of the image byte offsets and of the "last written byte" helper. That duplication should go.

Right now the single-instance test starts the relay copy with an empty argument list and waits until the window titled "Brenvik Quadron v.1.03" is shown for the running pid. A session manager restarts programs with options like -session and -name. These options belong to the toolkit. If our own parsing rejects them, or passes them on to the running copy, the second start could fail or misbehave. So I will start the relay with "-session 10d1f2c3%s%n" and "-name Привет, мир". The format characters would catch any spot that feeds the text to a printf-style call. The Cyrillic name with a space and comma checks encoding and word splitting. The test should still require only that the existing window is shown within the same wait.

While I am here, the hot-key check reads payload[volume_value_offset] by hand. Several other test files define the same volume and sub offsets (7 and 31) and their own last_byte helper. I will move both into EmulatedRun as a const last_byte(offset), which returns -1 before any write, plus static volume_offset and sub_offset. Then every file calls the shared member. It is better to keep this in the harness that owns traffic() than to copy it into a common header of free functions. Once the helpers are gone, the per-file constants and the now-redundant hot-key test in the desktop integration file can go too.